Pasting into the editor from other programs often fails. RTF copied by word processors that offer it only as text/richtext or application/rtf is not recognised. Metafiles cannot go through Qt's clipboard at all. Paste should take the richest format available, so formatting and scalable pictures survive a copy and paste.

The header comment describes how the platform's clipboard format numbers map onto Qt MIME types. Right now each named format has exactly one type: "Rich Text Format" maps to text/rtf. HasFormat simply answers false for CF_METAFILEPICT and CF_ENHMETAFILE. Programs that put RTF only under text/richtext or application/rtf therefore look like they offer no RTF, and metafiles never travel at all. I'll give each named format a list of alias types. These are read and never written, so what we put on the clipboard stays text/rtf. A shared helper should return the first of the format's types that holds a non-empty block, and both HasFormat and GetBytes should use it. A metafile maps to a private MIME type that carries TMetafile's own stream, since nothing else on the system writes a picture it could replay.

The editor's Paste should then try the formats in order: RVF, then RTF (falling back to plain text if the reader rejects the document), then text, then image, then metafile. PasteMetafile has to swallow a load failure and paste nothing. The paste-special strings need German entries for Rich Text Format and Metadatei. This header comment has to describe the aliases and the metafile type too. Tests should pin down three things. RTF offered only under an alias is detected and read. Our own text/rtf takes precedence over an alias. An empty block under a type counts as absent.